When a folder changes while a refresh scan is running, the refresh should notice and rescan once so the listing matches the folder. Today that decision relies on a staleness flag that may not reflect changes made during this scan, so edits slip through and the view stays out of date.

In refresh, each pass runs carryOut and then stops when the scan ended as Stopped, when it is already past the first pass, or when f.dirFolder->stale() is false. Otherwise it loops once more. The weak point is stale(). It is a flag on the folder view, and it probably only tracks whatever set it before or outside this scan. It does not answer the question the loop actually cares about, which is whether the directory changed between the start and the end of this pass. So I take a modification timestamp of f.dirFolder->path() right before carryOut and again right after, and I retry only when the seconds or the nanoseconds differ.

The pass > 0 cap stays, so a folder that never settles still gets at most one extra pass, and Abandoned still returns before any comparison. I expect folderStamp to come from FolderReader and still need to check what it returns when the stat fails. If it returns a zeroed value both times, the two stamps match and no retry happens. A test should modify the folder during the first pass and check for exactly one rescan, then leave the folder untouched and check for no rescan.